When the app temporarily shows the user's normal screen (for example, to run a shell command), it leaves the kitty keyboard protocol modes in place. Terminals keep a separate stack of keyboard modes per screen, so modes can leak onto the user's screen or be lost on return. This matters most if the program exits while that screen is showing. The user's screen should get ordinary keyboard input, and the full keyboard mode should come back when the app's own screen returns.

Today ShowUserScreen writes a fixed sequence: reset attributes, reset the cursor shape, show the cursor, and leave the alternate screen with 1049l. HideUserScreen only writes 1049h, clears userScreen_, and invalidates the renderer. Neither touches the kitty keyboard modes. Those modes are tracked per screen, so the mode I pushed on the alternate screen stays there while the user's screen is up. If the program exits in that state, the mode is never popped on the alternate screen.

The fix is to give the mode back before switching screens. When requestKeyboard_ is set, ShowUserScreen emits kLeaveKeyboard ahead of 1049l, and HideUserScreen emits kEnterKeyboard after 1049h so the push lands on the alternate screen. Both sequences go out in one WriteAll, so the ordering relative to the screen switch holds. I still need to check that the final shutdown path does not pop again if it runs while userScreen_ is true. A test should capture the output bytes and assert the order of pop and push around 1049l and 1049h, and that nothing extra is written when requestKeyboard_ is false.